The graph-creation dialog's options page has no way to choose whether a chart shows its limit values, such as TWA 8 h, STEL, ceiling, high and low, as horizontal lines. Users need that choice when they build a graph, and it should be remembered with the other graph settings. Also, the legend option is greyed out except in multi-Y mode, even though a legend is useful for every graph.

Today MakeOptionsPage builds a fixed set of checkboxes: X and Y grid, lines, markers, X and Y labels, and X axis date. It lays them out in a QVBoxLayout by looping over them, and CheckOptions copies each one's state into settings_. I want a "Limit lines" checkbox that works the same way. I create it with the existing Check helper, seed it from settings_.limitLines, and add it to that loop so it sits last in the column before the stretch. The header gets a limitLines_ member next to dateOnX_. CheckOptions stores its state back into settings_.limitLines. The settings struct probably needs that field, and wherever settings are saved and loaded probably needs a look too.

UpdateButtons currently enables legend_ only when mode_ == kModeMultiY. Since the chart side now tracks legend entries per series and can grey out hidden ones, the legend makes sense in every mode, so I drop that line and leave legend_ alone there. A test should check three things. First, the new box starts from the stored setting. Second, toggling it and accepting changes settings_.limitLines. Third, the legend control stays enabled outside multi-Y mode.